Every step of the ODE drive loop makes out-of-line calls into the stepper, the pole check and the crossing check. In most steps these calls do nothing: there are no switches, the switch sides have not changed, or the law read nothing near a pole. The call overhead is paid on every step of long integrations regardless. The quick "nothing to do" answers should be decided cheaply at the call site, and the full work should run only when it is needed. Results must not change in any case: step sizes, stops, crossings and the error tallies.

Today `Stepper::PlanNext`, `PoleCheck::Stops`, `Crossings::Cross` and `Crossings::Counts` are all defined in separate source files. `Cross`, `Counts` and the pole path each turn on a trivial test that usually settles the answer. `Cross` returns an empty `Crossing` when `events_.Empty()`. `Counts` clears `away_` and returns false when `st.sides == steadySides_`. The pole path rejects the step early inside `Searched` unless `w_.largestRead > kPoleTrigger * lawScale_`, and it only gets there after `Stops` has already computed `crawling`. `PlanNext` is a few lines of clamping to `hmin_` and capping at `st.hmax`.

My plan is to define each of these in the class in the header so the common case inlines. The heavy part moves into a private function: `CrossSwitches`, `CountsAway` and `Search`. I prefer this to inlining the whole bodies, which would drag the crossing and pole machinery into the header. The pole trigger moves with its test into the header. The file-local constant then keeps only `kPoleSearch`, and its comment has to be reworded. The comparison must stay strict and keep the same sense. A read of exactly 100 times `lawScale_` still does not search. A NaN read still fails the `>` test and returns false, just as the old `!(…)` form did. I still need to check whether anything other than `Stops` calls `Searched`, because that guard is gone from it. The header needs `<algorithm>` and `<cmath>` for `std::min`, `std::fabs` and `std::copysign`.

`Tally` is only used by `Step`, so it becomes a free function in an anonymous namespace. It takes `Work`, `n`, `x1` and `x2` explicitly. This removes it from the class interface without changing its sums: `errorSum` and `worstError` still skip `beyondTolerance` steps, and `worstAtEnd` still compares against the interval ends.

Tests should pin down that behaviour is unchanged. A problem with no events must integrate identically. A crossing must still count only after the sides change, and `away_` must reset once they are steady again. A law read just above and at the trigger must start or skip the pole search as before. For `PlanNext`, negative steps must keep their sign through `copysign`, and the `hmin_` floor must be skipped when approaching a switch or in a narrow stretch.